When the effect is unloaded while the host's render threads are still running, each of those threads keeps its GL context. Its programs and its hidden window stay too, because they would only be destroyed when that thread exits. A real host keeps its render threads across unload and reload. So contexts outlive the library that made them, and the leak checker has to be switched off for the thread-outlives-unload case. Unloading should take every thread's context, programs and window with it, and the same threads should render normally after a reload.

At present the unload tests assume that a render thread's GL state goes away only when the thread exits. The header comment says so: the render threads' states "went at their exit", and only the unloading thread's state goes with the library. The existing unload test fits that picture, since its threads are gone before the library unmaps. The child-process test, where one thread outlives the unload, runs with ASAN_OPTIONS=detect_leaks=0. Its comment explains why: once the code that would destroy the context is gone, it cannot be destroyed on its own thread, and the leak checker would report exactly that. That is a leak we currently accept, not a behaviour we want.

The cause is that render threads' cleanup is tied only to thread exit. A thread that is alive at unload still has its context current and keeps its hidden window. That state sits idle until the thread ends. By then the library may be unmapped, so the thread end cannot safely call into it. Hosts keep their render threads around, so this case is the normal one, not an edge case. The goal is for each thread's state to go at whichever comes first, thread exit or library unload. The per-thread cleanup should also be disarmed once unload has done it, so a later thread end runs nothing of the unloaded library.

The code itself suggests another way: keep skipping cleanup for live threads and accept the leak. That fails for hosts that load and unload repeatedly. Each cycle would add a context and a window per thread, and a context still current on its thread would keep its programs alive. Leaving teardown to thread exit cannot work either, because that path needs the library's code. Teardown has to happen at unload, for every thread's context, even though those contexts belong to other threads.

I need a test that mirrors a real host: a hostsim::RenderThreads pool with three threads that lives across three load cycles. In each cycle a Scene is created and every thread draws a frame. The hidden-window count should then be the baseline plus one for the global context plus one per thread. After the scene goes out of scope, the library should no longer be mapped and the window count should be back to the baseline. The key edge case is a context that has been destroyed but is still current, because it is only freed when released. So on each thread I check that glXGetCurrentContext returns null. Pulling in the GLX headers would bring X macros that clash with gtest names, so I forward-declare __GLXcontextRec and declare the function extern "C" myself. At the end I call threads.End on each thread, where nothing of the unloaded library may run, and check the window count once more.

The later cycles matter. They show that a thread whose state unload tore down builds fresh state after the reload, instead of reusing stale per-thread pointers left over from the previous mapping.

With unload now destroying the surviving thread's context, the child test can run with the leak checker on, so I drop detect_leaks=0. Its comment changes to say that running in a child process makes a thread end that calls into the unloaded library show up as the child's crash. The header comment gets the new wording: thread states go at exit or with the library, whichever comes first.